The test helper that launches the simulator always passes the quick erase timing, and tests have no way to run it with its normal erase times. Tests also cannot get at the child process's id. Tests need both: one to measure behaviour under realistic timings, the other to act on the simulator process directly.

Right now SimProcess builds argv from OSTREL_SIM_PATH, the port directory and the name, and always adds "--quick" before the caller's extra options. A test that wants the simulator's own erase durations cannot drop that flag. Passing a contrary option in args would only help if ostrel-sim has one, and I would rather not rely on that. The pid_ member is private, and only running() and stop() use it, so a test cannot signal or inspect the child.

I will add a trailing bool quick parameter that defaults to true. Every existing caller keeps "--quick" and its current order in argv, and only the few tests that want real timings pass false. In that case the flag is simply left out. I will also add a pid() accessor. After stop() it probably reports a non-positive value, but that still needs a check against stop()'s body. A test should confirm that quick=false really yields the slower erase replies. It should also confirm that pid() matches the live child while running() is true.